Reading a CSV table has no limit on rows, so the time and memory spent reading and checking it grow with whatever the file holds. I want a cap of a million rows. Past it, the reader should report one clear problem telling the user to split the table, and stop reading.

Today `table_reader::read` loops over `scanner.next_record()` and calls `read_row` for every record. Nothing bounds how many rows end up in `reading_.table`. I will give the reader a maximum, passed in through `read_csv_table` with a default of a million, so existing callers keep working and a test can pass 2. Before each row, if `row_count()` already equals the maximum, I record a `too_many_rows` problem at `scanner.line()`, carrying the limit, and return at once. Checking taken rows rather than records means rows refused for bad cell counts do not use up the allowance. Returning early skips whatever follows the loop, so that tail probably needs a look. The header comment promising that every row is still read needs a look too.

The message belongs in `csv_problem_text`, built from the limit, and the new kind must join the cases in `fixed_words` that have no fixed words. The test should pin down three things: exactly one new problem, at the first row past the limit; no problems from lines after it; and an earlier bad row that neither counts toward the limit nor hides its own problem.